Each command slot on a car mixes plain run values with a borrowed pointer to the settings of the marker tag it is playing. The scene-linked pointers should sit apart from the slot's run state, so copying a car and refreshing scene links keep clearing them, while the slots stay plain data.

Today `CommandSlot` carries `mode`, the start, first and curve timing values, and `tagSettings`, a borrowed `const BaseContainer*`. `CopyCarState` walks every slot to null `tagSettings`, and `RefreshSceneLinks` drops a slot whose settings have left the marker group by setting `mode` to -1 and clearing the pointer. The only scene reference inside the slot is that one field, which is why the copy and refresh code has to reach into it. I plan to keep the settings in a parallel array on `CommandState`, indexed like `slots`. That places them beside `lastMarker` with the other borrowed links and leaves `CommandSlot` as pure run state. The refresh loop then runs by index over both arrays and uses the idle constant rather than a literal -1.

In this copy test, the check on slot 1 must move to the new array. The test should still show two things. A copy comes out with that entry null, next to the null `lastMarker` and ground links. The source keeps what it had. Tests elsewhere that read `tagSettings` through a slot need the same rename.